The settings panels take their display texts (captions, option labels, message box titles and prompts) from the Vardelomod configuration image through TableText. Those texts are program-wide and not part of any one card configuration. The panels should look them up through the program's state, so that the text table does not depend on the configuration image.

Today BasicSettingsPanel calls TableText(m_, id) wherever it needs a caption or message text. That covers the frame titles in MakeFrame, the yes/no option labels, the "seconds" label, and the card-data-loss and track-conflict prompts shown through messages_. The other panels do the same. DisplayTextsPanel and ListGrids pass m_ too, and so does the DisplayLineDialog that DisplayTextsPanel opens. So TableText takes the configuration image as its source of text, which is the wrong place for it.

I'll give each panel a ProgramState& as its first constructor argument, keep it as program_ next to m_, and switch every TableText call to program_. I'm not using a global here; injecting the state matches how Messages and ModalRunner already come in. The panels still need m_ to edit settings. ListGrids::ListStarted receives an m parameter but should still take its text from program_. Every place that constructs these panels and dialogs has to change too, and I still need to check those callers. A test should check that the captions and prompts still match the text table ids.